The monkey test, which feeds random input to the game, spends too little of its run where it matters. The editor stays visible much of the time, runs wander into menus and stay there, and deals on the table rarely finish. As a result the game-over screen is seldom reached. I want the monkey's time spread more evenly across the table, the editor and the menus, and I want deals completed often enough that the end of a game gets exercised. I also want the test to report how its frames were spent, so I can see this balance instead of guessing at it.

Right now each frame the monkey presses Tab at a flat 0.012 chance, whether the editor is showing or not. That tends toward an even split between shown and hidden. While the editor is up, it also clicks into the editor at 0.3 a frame. Nothing in the random keys reliably brings it back out of a menu: many inputs lead into menus from the table, and little leads back. TurnPartner fires at 0.01 a frame. It only acts when there is a face-up unmatched card and a face-down partner exists. It does nothing at the start of a deal, when no card is face up, so it never begins a pair itself, and deals stall.

For the editor, I make the Tab chance depend on state: 0.012 to hide it when visible, 0.006 to show it when hidden. Because leaving is twice as likely as entering, the editor ends up shown about a third of the time. For menus, I send Escape at 0.02 whenever the current state is not a GameRunState. I'm relying on Escape taking each menu back toward the table, which I still need to confirm for every state. The comment says it should leave menus about as often as the table is left, so runs don't pile up in menus. I considered lowering the chances of the inputs that lead into menus, but adding an exit keeps those paths covered.

TurnPartner becomes a remembering player. If an unmatched card is face up, it picks a random face-down unmatched card with the same front texture. Otherwise it picks any face-down unmatched card. Picking at random among candidates, instead of taking the first in order, avoids always hitting the same slot. It returns early on an empty table or when there are no candidates. I raise its chance to 0.04 but only fire it while the editor is hidden, since clicks would otherwise land behind or into the editor. The counter is renamed to "deliberate turns" because it now counts opening turns too.

Finally, the test's AfterRender tallies frames per state name, with " with editor" appended when the editor is visible. These counts show up with the monkey's other counts, so a run shows the real split. The existing visited checks stay. What a test should hold to is that the game-over screen and the editor both still appear among visited states. The frame counts are for judging whether the balance holds.